FileService::mkdir cannot reliably make a folder whose path contains bytes that are not valid UTF-8, such as a name found by a directory scan. It should create the folder and any missing parents from those same bytes. It should report failure for an empty path.

Today FileService::mkdir builds a QDir from the QString and calls mkpath("."). That goes through Qt's own encoding of the path, not through FileName::toBytes. A name that came from a scan and round-trips through FileName therefore probably does not land on the raw bytes on disk. FileSystemModule::mkdir already handles this properly. It splits the bytes on '/', opens each parent with FileWalker::openParent, and uses fstatat and mkdirat, treating EEXIST as fine and a non-folder as an error. I want one shared FolderMaker that does that walk over bytes. It returns the errno, or 0 on success, and records the first non-folder component in notFolder. Both callers will use it: the module keeps its two error messages, and FileService just checks for zero. The helper errnoText and the QDir include then go away.

For the test, I extend the non-UTF-8 round-trip case. Calling mkdir on the scanned name without its last four characters, plus "/inner", must succeed. A stat on the matching raw bytes must show a directory, which proves the missing parent was made too. I still need to check that FolderMaker treats an empty path as an error, since mkdir of an empty QString should return false.